The speed table, meaning the eight line speeds and their one-byte SpeedCodes, plus the ten-bit byte time, is copied by hand into several test files as literal tables, switches and helpers. Any copy can drift from the others unnoticed. The tests should all draw on one shared reference for speeds, codes and byte times.

In this PTY library test, ResyncDeviceSpeed carries its own array of eight speed/code pairs. It loops over that array and, when one matches `baud`, feeds 0x77 and the code to the device model. The slow-line test, the line-rate test, the SpeedCode unit test and the counter-device test each keep their own copy of the same table or its byte-time arithmetic. A wrong code in one copy would pass silently, because that test checks against itself. I am moving all of this into a single oracle header and having every test ask it for the code, the speed list and the byte time.

Here the helper should call oracle::CodeOf(baud), which returns an optional code, and return early when the speed has no code. That keeps today's behaviour of feeding nothing for a speed outside the table. It also drops the loop, since at most one row could ever match. The file needs the new header and <optional>. The SpeedCode test should still cover speeds with no code, such as 300, 9601 and negative values, so the oracle and the library are compared on both sides of the table.